The measurement import sometimes drops rows silently. This happens when a typed tab delimiter has blanks after the last field, when numbers use thousands separators such as "1,034.18", and when a data sheet's unused columns are empty in some rows. The user gets a design built from fewer points than the file holds and is never told. On success, `import` should print one line that says what it read: the point count, the frequency range, which columns gave frequency, magnitude and phase, and how many lines came before the data. For a WAV file, that line gives its format and the spectrum it yields. A negative frequency should be refused, naming the line.

Today a successful `import` prints nothing: the CLI test expects an empty stdout. Nobody can tell from the output whether 957 rows went in or 400. The parser tests show how rows go missing. A blank before a tab currently makes a line not count. A line with a different number of fields is skipped wherever it appears, even in the middle of the data. A number with a thousands separator, or a row whose unused columns are empty, probably falls into the same skip path. Each of these is a whole row lost without a word.

The root cause is that "skip this line" does two jobs. It is right for header and comment lines before the data. Once the data has started, though, it only hides mistakes. I want blanks around a field not to count as part of it, and thousands separators inside a tab-delimited field to read as one number. A row counts when its chosen columns are numbers, whatever the other columns hold. I am not adding a warning next to the silent skip. I want the import to read these rows, and then say plainly what it read, so a remaining mismatch is visible at a glance.

The summary is one sentence, and the CLI and the import dialog share it. It reads like "N points from A Hz to B Hz: frequency from column 1 (Freq(Hz)), magnitude from column 2 (SPL(dB)), phase from column 3 (Phase(degrees)); 6 lines skipped before the data." The header names go in parentheses only when a header exists, and "no phase" replaces the phase clause when there is no phase. The dialog's summary label carries the same sentence after its delimiter line. It has to be one shared formatter, so the preview and the command line cannot disagree. Numbers print trimmed: "20 Hz", "20000 Hz", but "19896.974155 Hz" when the value has a fraction. "line" and "lines" follow the count. For WAV the line describes the source: "44100 Hz, 32-bit float, mono, 441 samples (10.0 ms); its spectrum gives 2049 points from 0 Hz to 22050 Hz."

There are edge cases. A table of sample numbers, read as frequencies, starts at -10000. That must be refused as "Line 2: the frequency -10000 Hz is negative. The frequencies must be 0 Hz or more.", with the file's own line number, nothing on stdout, and no project written. A WAV file whose header announces more samples than it holds is refused with the counts. That belongs to the WAV decoder's own tests, but it keeps the one-line WAV summary honest. Blank lines inside the data remain harmless.

In this CLI test file I assert the exact line for the three former row-losing inputs: the blanks file with 480 rows, the thousands file with 4 rows, and the sheet with 4 rows via `--columns 1,2`. Stderr must be empty. I also count the saved `inputData.fi` entries with f > 0 and f ≤ 24000. This should count only the file's rows and leave out the padding points. I still need to check that the padding above the data falls outside that window for these inputs, since the thousands case itself reaches 24000 Hz. For the existing forms test I require exactly one newline in stdout, and the exact WAV sentence for the `.wav` case. `std::count` needs `<algorithm>`.

The parser tests change alongside this. The old case that accepted a leading blank but refused a trailing one becomes "blanks around the fields are not part of them". Lines of another count are skipped only before the data. The dialog tests move to the shared sentence. I should grep for other code that prints or parses the old "data lines" summary wording.